The calculator formats its results with its own private routine, separate from the number formatting the rest of the program uses for real numbers. Two pieces of code that do the same job can drift apart, so a calculator result could look different from the same value shown elsewhere, for example in exponent form, trailing zeros or the decimal separator. The calculator should display results through the program's common number formatting, still rounded to its usual count of significant digits, so every part of the program writes a given real number the same way.

Today `CalcResultText` returns "0" for zero and for non-finite values. For anything else it calls a helper in the anonymous namespace, `GeneralText`, with `kResultDigits`. That helper prints the value with `snprintf` and `%.*Le`, keeps only the mantissa digits so the C library's decimal point does not matter, reads the exponent back with `atoi`, and strips trailing zeros. It then writes plain decimals when the exponent is from -4 up to but not including 15, and otherwise a mantissa followed by 'E' and the exponent, always using `kSeparator`. This copies work that `numbers.h` already does. The symbol listing elsewhere already formats through a `NumberBuffer`, so the shared formatter is the natural one to use.

My plan is to delete `GeneralText` and have `CalcResultText` fill a local `NumberBuffer` by calling `FormatFloat(value, kSeparator, buf, kResultDigits)`, then copy the result into a `std::string` before the buffer goes out of scope. The early return for zero and non-finite values stays where it is. With `snprintf` gone, the `<cstdio>` include can go too. I also need to check whether the `atoi` call was relying on some header that no other code in this file needs.

I have not yet confirmed that `FormatFloat` behaves the same as the deleted helper. I need to check that it accepts a digit count of 12, that it switches to exponent form at the same exponent limits, that it uses 'E' and drops trailing zeros, and that it handles negative values the same way. Tests should cover each of these. They should include a value that needs rounding, such as a sum whose binary noise shows beyond 12 digits; values on each side of the small and large exponent limits; a negative number; and a separator other than '.'. They should also confirm that zero and infinity still give "0".